The pass that adds window-name prefixes to gadget and bar constants in the shared source lines is too slow on large projects. For every non-comment line it runs a long series of keyword searches: toolbar and status bar commands, height queries, balloon tips and toolbar-button calls. Most lines cannot match any of them. I want this pass to do much less work per line while producing exactly the same text as today. That includes the rule that a USEGADGETLIST line sets the current window from its WINDOWID. Generation time on big sources matters, and the output must not change.

InsertWindowPrefixes walks every line of g.model.CommonSourceLines and skips only comment lines. Every other line is wrapped in a Line. The pass then tests the window-opening and USEGADGETLIST forms, calls WindowOfBarLine, and checks for CREATEGADGETLIST( and ADDSTATUSBARFIELD(. It also runs PrefixHeightQueries, the "(#" object-argument check and PrefixSecondArgument, which searches for five keywords, and it checks the SplitterGadget and MDIGadget forms. Line::find appears to return 0 when nothing is found, since the code treats 0 as "absent" throughout. So every search is a full scan of the line, and a typical line pays for all of them.

There are two cheap observations. First, every statement this pass reacts to is a call with an opening bracket. A line with no '(' in its raw text can be skipped before building a Line at all. I still need to look at the window-name block at the top of the loop to confirm its keywords also carry a bracket, because a skipped line must not have been one that updated prefix. Second, the toolbar and status bar commands all contain "BAR". One search for "BAR" can therefore gate WindowOfBarLine, the ADDSTATUSBARFIELD( check and PrefixHeightQueries. When the flag is false the height set is simply empty. This relies on every keyword those helpers look for containing "BAR". I probably need to read WindowOfBarLine and PrefixHeightQueries to confirm that, and to confirm that find matches "BAR" under the same case rules as the full keywords.

PrefixSecondArgument mixes the two kinds. BALLOONTIP( has no "BAR" and must always be checked, while the four toolbar calls can sit behind the flag. I would rather not add a second keyword table. Instead I'll pull the per-keyword body (find the keyword, the first comma after it, the '#' after that, then insert) into its own small function. PrefixSecondArgument will then call it once for the balloon tip and, only when bars is set, for each toolbar call. PrefixSecondArgument gains the bars parameter, so its single caller has to pass it. That caller is the only one I expect, but a quick search will confirm it.

While I'm here, the USEGADGETLIST test is written as a conditional expression that yields -1 when the keyword is missing and otherwise the WINDOWID position. Because find never returns a negative value, "w >= 0" is really just "USEGADGETLIST( was found". I'll write it as a plain if on that find, with w computed inside. The behaviour is the same, including when WINDOWID( is absent and w is 0, and WindowNameInBrackets still receives w + 2 as before.

For edge cases, a '(' inside a string or a trailing comment only lets a line through to the existing logic, so the bracket filter can't change output. A line containing "BAR" for some unrelated reason just takes the slow path, as today. A balloon tip on a line with no bar command must still get its prefix, which is the reason it sits outside the gate.

Tests should compare whole generated output before and after on representative sources. Specific cases should cover a BalloonTip with a gadget constant after the first comma on a non-bar line, each toolbar-button call, a toolbar or status bar creation line that switches the prefix, an ADDSTATUSBARFIELD line left untouched, a height query inside an expression, a USEGADGETLIST with WINDOWID setting the prefix for following lines, and a bracket-free line passing through unchanged.